Checking a typed literal for Float, BCD or DateTime fields currently uses exceptions to decide that text does not convert: it catches a thrown Error and discards it. Probing a value should report "does not convert" directly, with no throw and no message built only to be thrown away.

At present this case calls convertValue with the literal's text, the target type (Float in place of BCD), the size and the field name. It wraps the call in a try/catch on Error so that bad() runs on failure. The exception serves only as a yes/no signal. The name is passed in only so a GBK or GUID message can be formatted, and nobody reads that message here. The lookup probe in another file follows the same pattern. I am reworking the conversion code into a result that records why it failed, plus an optional-returning convertedOrNone that takes no name. Both callers can then test for emptiness.

Here I take the optional, call bad() when it is empty, and bind a const reference to the held value. The Integer and Boolean branches stay the same. This assumes bad() never returns, which probably holds, since the old code also used converted after calling it. Tests should check that bad numeric and date literals are still rejected and that valid ones keep their integer, boolean or float form.